The image command writes its `<img>` tag straight into the page stream as a chain of `<<` insertions, with each escaped piece built as its own temporary string. The title, link, text and code commands are moving to a shared per-page HTML buffer, so image output should go the same way. The page must keep exactly the same bytes and escaping. When check mode reads a page into a stream with no buffer behind it, no HTML should be assembled at all.

Today `write_image` streams the tag in one expression. It calls `escape_quotes` on the src and on both dimension strings, and `escape_quotes(html_escape(...))` on the alt text, so every escaped field becomes its own temporary string before it reaches the stream. The sibling commands now append into `context.html` with `add`, `add_quote_escaped` and `add_escaped`, then call `hand_over_piece` to flush the piece to the page. I want image to match so the page context owns one buffer and the output order stays consistent.

`write_image` takes the `html_buffer&` from `context.html`. It returns early when `page.rdbuf()` is null, as title and link do, because check runs pages into nothing. The alt attribute is the subtle case. It was HTML-escaped and then quote-escaped, so I use `add_escaped` with `html_use::attribute`. That needs a look to confirm it produces the same quote encoding that `escape_quotes` does. `command_image` also takes a `std::string_view` line, like its siblings, so the header declaration and any dispatch table need to follow. A test should pin the exact tag for an alt containing `&`, `<` and `"`, and for a src and dimensions containing quotes, byte for byte against the old output. It should also check that a null-rdbuf stream receives nothing.